The update-flow test for a suite sets the loader's suite file by hand and builds the flow product itself. So it never checks the path a real start-up takes. That path runs from the launcher argument through the settings to the loader's suite file and on into the product the update check uses. If start-up ever stopped passing the suite file on, an update inside a suite would no longer start the newest installed copy, and the test would still pass. The test should run through the real start-up steps.

Today HostApplication::Run loads the settings with parts_->settings.Load, and StartUpdates builds an UpdateFlow::Product inline from those settings. The suite test skips both steps. It calls plugin_util::SetSuiteFile with the launcher path and hands the same path to MakeFlow. Whether Run actually tells the loader the suite file, and whether the product's launcherPath comes from the launcher argument, is never exercised.

I'll move two pieces out of Run into static members of HostApplication that the test can call without the whole application. LoadSettings loads the settings and then calls plugin_util::SetSuiteFile with settings.SuiteFile(). UpdateProductOf builds the product from the settings. Run and StartUpdates will call them, so there is one code path. I could instead have the test build a full HostApplication, but that brings in workers, logging and Qt. The two static helpers are the narrow, honest seam. The header now needs module_update.h for the by-value Product return, in place of the UpdateFlow forward declaration, plus a forward declaration of HostSettings.

In the test, the launcher file has to exist. I write "{}" into it, on the guess that Load reads it as the suite file. I point XDG_CONFIG_HOME at a config folder in the test home so stray user settings stay out, and unset it at the end. The install tree has no option file, so the product type is set to 1 by hand, and rootUrl goes to the loopback server. The test asserts that launcherPath equals the launcher path, and then that the new copy is started with it. Clearing the suite file at the end stays as before.